In the find-value dialog, the line copied to the clipboard by double-clicking a hit row does not match what the row itself shows. A row shows the value with its scale, for example 2247×0.1=224.7, and a difference of 0. The copied line should carry the same start position, type, byte order and value text, including the scale. The difference a row shows should be that of the shown, rounded value, so a reading that matches on screen says 0. Anyone pasting a hit into notes or a report needs it to say exactly what they picked.

The hit list has columns for the start byte, the type, the byte order, the value and the difference. A double-click copies a summary line. Judging from the value finder texts, that line says something like "= 230.5 x1". It gives the scaled result and a decimal count, not the raw number times the scale that the row displays. The difference is probably computed from the full double: 2247 × 0.1 is not exactly 224.7 in floating point, so it can come out as a tiny nonzero number while the row reads 224.7. I want one source for both texts. The value text becomes raw×scale=result, such as 2305×0.1=230.5. The difference is taken from the value as shown, after rounding to the row's decimals. The row and the copied line then agree by construction.

The value finder's own texts change along with this. Its ranked-list expectations switch to the "2305×0.1=230.5" form for scaled UINT and LONG hits. Unscaled hits such as FLOAT and plain LONG keep the bare value. Negative scaled values keep the sign on both the raw number and the result, as in -1234567×0.001=-1234.567. An empty byte order must not leave a stray space in the copied line.

The dialog test enters "64 00 C7 08", so bytes 3 and 4 read as UINT FF1 FF2 give 2247. It opens the dialog with findButton and types 224.7 into readingEdit. For every row it selects the row, double-clicks it, and reads the clipboard. It builds the expected text from the row's cells, including the difference. The first row must read 第3字节 UINT FF1 FF2 = 2247×0.1=224.7, with a difference of (0). Checking every row, and not only the first, pins the rule that the copy always follows the row.